The local-maxima benchmark only times the grid scan at three sigma. The peak search now begins by scanning at half of its level, so at its usual three-sigma setting the scan it actually performs runs at about one and a half sigma. That lower level finds more maxima, and its cost is not measured at all. I want the scan benchmarked at both 1.5 and 3 sigma, with the maxima count reported for each. That way the benchmark reflects what the peak search really pays, and we can see how the scan scales with the level.

Right now ThreeSigma() computes the map's density stats and returns Mean + 3 * Rms. BM_FindPeaks256, BM_LocalMaxima256 and BM_PeakAlongRay256 all call ThreeSigma(). For the full search that still makes sense. For the bare GridLocalMaxima scan it no longer does, because FindPeaks now keeps the maxima whose refined height clears MinLevel. To do that it has to scan from a lower level, half way to its own, and then refine. A benchmark pinned at three sigma times a scan that the search never runs.

I'll turn ThreeSigma() into Sigmas(n), returning Mean + n * Rms. The full search and the ray march keep calling it with 3, so those two benchmarks measure the same thing as before. For the maxima benchmark I'll register two arguments through Google Benchmark's Arg. state.range(0) is an integer, so 1.5 can't be passed directly. I'll pass tenths, 15 and 30, and divide by 10.0. That reads a bit oddly, so a short comment above the benchmark will say why these two levels were picked. Sigmas still calls MapDensityStats outside the timed loop, so the timing doesn't change. Map256() is shared, so the map is the same across runs.

For checking: the "maxima" counter at 15 should be at least as large as at 30. A strict local maximum above 3 sigma is also above 1.5 sigma, so the lower level finds the same maxima and possibly more. If the counter ever drops at the lower level, the argument scaling is wrong. Any correctness checks on the half-level search belong in the FindPeaks unit tests, not in this file.